Several CLI command source files each declare their own parsed-argument struct under the same name, and the exchange and new-word commands each have an "info" handler under the same name. Each lives in its file's anonymous namespace, so this works today only while every file is compiled on its own. We want these command files to compile together in one translation unit without name clashes. Names like these should also be unambiguous when searching or reading a stack trace. The commands, options and output must not change.

In this file the exchange commands keep their parsed options in a struct called Arguments, holding dictId, file and count. It is shared through a std::make_shared between the export, import and "exchange info" callbacks. The info handler is a plain runInfo(path, options). The new-word and compile command files use the same struct name Arguments, and the new-word file also has its own runInfo. Anonymous namespaces keep them apart only per translation unit. If these sources are ever compiled together, for example in a combined build, the definitions collide inside the same orviadic anonymous namespace. Even now, a search for runInfo or Arguments finds more than one file.

I could wrap each file's helpers in a further named inner namespace. That would add nesting to every file for a problem that is really just a few duplicated names. Renaming only the colliding names is smaller. I'll call the struct after the command group: ExchangeArguments here, NewWordArguments and CompileArguments elsewhere. The info handlers become runExchangeInfo and runNewWordInfo. runExport, runImport, runMake, runStatus, runTarget and runCompile appear only once among these files, so they keep their names. Other command files should still be checked for a stray Arguments or run* name that clashes.

Every use has to follow the rename: the runExport and runImport signatures, the make_shared in addExchangeCommands, and the info callback lambda. The lambda captures stay [&options, args] as they are. Behaviour is unchanged, so the real check is that everything builds, ideally also with the command files compiled together. The existing tests for export, import and "exchange info" should pass untouched, showing that options still bind to the same fields and the same output comes out.